The Dropbox cloud helpers depend on the scan layer's progress bridge. The token-refresh path and the thumbnail download-with-refresh path take a ProgressBridge pointer only so they can report a retry, and that pulls a scan header into cloud code. The cloud code should report retries in a way that does not reference the scan machinery. Cloud code could then build and be reused without the scan layer, and callers would choose how retry notices are surfaced.

Today RefreshSharedToken takes a ProgressBridge pointer. Before it takes the token mutex and fetches a fresh token, it calls ProgressBridgeReportRetry with the label "thumbnail" and a phase detail. DownloadDropboxThumbnailWithRefresh passes the same bridge through when a first download fails with "expired_access_token". The header forward-declares ProgressBridge, and the source includes "scan/progress_bridge.h". Cloud code should not depend on that. It is the only reason the scan layer reaches into these functions.

I want to replace the bridge pointer with a callable. A CloudRetryReport defined in a small cloud header takes the same two pieces, the "thumbnail" label and the phase detail string. RefreshSharedToken calls it only when it is set. An empty callback then does what a null bridge probably does inside ProgressBridgeReportRetry today, which is nothing. I could also forward-declare the bridge and keep the pointer, but the include or the dependency would still be there. A callback keeps the message format where it already is, in the phaseDetail argument, and lets the scan side adapt it. I pass it by const reference so the refresh path does not copy it.

Every caller that passes a bridge now has to pass a callback instead, probably a lambda that forwards to ProgressBridgeReportRetry. That still needs a look across the thumbnail workers. A test should pin down three things. An expired-token failure calls the callback exactly once with "thumbnail" and "retry=1 reason=refresh_access_token phase=thumbnail", before the second download. An empty callback does not crash. Non-expiry failures never invoke it.